`tavlin --free 50 --cost` should wait out the minute after a completed run and end its answer with the cost's log line. Today the command cannot follow that measure. The measure reports nothing when no cost can be told, so a waiter can hang. Tests also cannot wait a real minute.

Right now RunCost emits measured(ReadBacks) only when a cost was computed. It stays silent when there are no counters or the counters went backwards. It also stays silent when the next run's Freeing phase stops the timer. Anything that waits for the minute to end, like the command channel answering a `--cost` request, never learns that the measure is over in those cases. It also has to fish the log line out separately. I'll make measured carry the log line instead, and make it fire every time a measure ends, with an empty string when no cost could be told.

Carrying the line rather than ReadBacks fits the caller, whose answer is log lines. lastCost still holds the bytes. The Freeing handler must emit only if the timer was actually active, otherwise a run with no pending measure would report a spurious end. The empty-pattern case also emits an empty line.

The measure length is fixed at construction, so I'll add setMeasureMs for tests that can't wait a minute. Tests should check that exactly one measured signal arrives with the expected line, or an empty one. When a second run interrupts, a single empty emission is expected while the new measure continues. The CommandServer handler and freeMemory switch to a request carrying mb and cost. An app test should show the answer ends with the cost line even though the measure outlasts the command's silence limit.